Several test and benchmark sources do not match the project's configured code formatter. Empty class bodies, namespace-closing comments, short test bodies, wrapped macro arguments and aligned trailing comments are laid out by hand and differ from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted result is that these sources are exactly what the formatter produces, with no change to any test case, expected value or benchmark input. Behaviour must stay identical.

The test files hold parameterised gtest suites: fixtures such as ChannelExampleTest, SlopeFromAngleTest, AngleFromSlopeTest, EqualKstTest, ClassifyRegimeTest and CriticalIndependenceTest, each followed by an INSTANTIATE_TEST_SUITE_P with tables of cases. Their layout is handwritten. Fixtures end in a bare "{}". Namespaces close with "} // namespace" using one space. One-statement TEST_P bodies are spread over braces on separate lines. The ExampleCase table is packed into a few dense rows per case. A stray double blank line sits before CriticalIndependenceTest. None of this matches what the formatter emits, so every run of it churns these files.

This is a style problem only. No assertion, expected string or numeric input is wrong. The formatter's output is the agreed style, and the hand layout has drifted from it. So the fix is to run the formatter over the affected files and accept what it produces, not to tune layout by hand. Several files are involved together: the channel examples file, the circular-pipe tests, the number-text tests, the filling-curve tests and the benchmark file. Fixing only one would leave the check failing.

The code itself suggests another route. The dense ExampleCase rows look deliberately compact, and I could keep them by fencing the table with formatter off/on markers. I am not doing that. Once ExampleCase is broken up, the formatter puts every field on its own line, and the table becomes long. Still, markers would keep a special case that has to be maintained by hand forever and would spread as an exception. One field per line also makes it easier to match a string to its slot in the struct. So I accept the formatter's output everywhere, including the short TEST_P bodies collapsed onto one line and the namespace comments getting two spaces before "//".

The edge cases I care about are all things that must stay unchanged. Each ExampleCase must keep its fields in the same order, including the padded strings like "   52.23" and "  204.46", whose leading spaces carry meaning. The RegimeCase trailing comments only get their alignment adjusted, and their text must stay as it is. In the circular-pipe table, the "// 69.1268 cut, not rounded" comment moves so that it now follows the wrapped last field of that case. I need to check it still reads as belonging to that case. In the benchmarks, the two BENCHMARK_CAPTURE calls for river_99000ls and shallowest_1ls are joined onto single lines, which probably reflects the column limit. The TChannelInput values have to stay identical so the benchmark names and inputs do not change. The number-text table has a row whose trailing comment would push past the limit, so the formatter aligns it differently from its neighbours. That looks odd but is still correct.

Nothing else should need to change. There are no API, build or data changes. Any other file the formatter would touch probably needs the same treatment in this pass, so I should run it across the test and benchmark directories rather than only the files I noticed, and look at whatever else it reports.

No new test is needed. What has to hold is that the suites compile and report the same test names and results as before; the name generator lambda is untouched, so names like Symmetric45 and ShallowestDepth stay. The formatter in check mode should then report no differences for these files, which is the condition that keeps this from coming back.